When the settings file is a symbolic link to an entry that every user may write, such as /dev/zero, start-up stops with a message whose advice is to run chmod o-w on that target. That is wrong advice: the user should not change a system device like /dev/zero. The message should instead tell them to replace the symbolic link, naming its path, with the file or folder it stands for, or with a link to one no other user can change.

Today each `UnusableSettingsFile` case supplies its expected error output through `err()`, which takes no arguments. `RefusedAsWritableByAll` returns a fixed string naming '/dev/zero' with its owner, group and mode, and ending with the chmod suggestion. The test compares `run.err` against that string exactly. The remedy is aimed at the wrong thing. The link is what the user controls, so the advice should point at the link. The link sits at the test's `kvt` path, which is created per run, so the expected text can no longer be a constant.

I'll give `err` a `const fs::path&` parameter and pass `kvt` from `EndsTheStartUpAndKeepsEveryByte`. `Unable` accepts the path and ignores it, because its message still names only C:\App\kvt.ini. The first half of the refusal text stays as it is: the settings file name, the owner and group with their ids, the 0666 mode, and "may be written by all users". The new remedy quotes `kvt.string()` as the symbolic link to replace. Passing the path in is simpler than rebuilding it inside each helper. It also keeps the helpers as plain function pointers in the table. The program that produces this message has to change to match, and that code still needs a look. The test should pin down the exact full text, including the quoted link path. It should also keep checking the exit code of 1 and the unchanged inode of the link.